Fetching a Stavrik's desktop info ignores the desktop's own proxy settings. It only picks up the conventional proxy environment variables, so users behind a system-configured proxy cannot reach the endpoint. The fetch should use the system's proxy for the endpoint's URL, and fall back to direct connection or the environment when there is none.

Today fetch_desktop_info takes only the address. Its header says libcurl reads the proxy environment variables and that exporting the desktop's settings is the shell's job, but the shell probably never does this. So a proxy set through the desktop's settings and not through the environment is ignored. I am not going to export environment variables from the shell, because that is global state. Instead I'm adding a query to the AppHandle interface, system_proxy_for(url). It returns the proxy as a URL string, or nothing for a direct connection. GtkApp answers it through desktop_proxy_for. The lookup may block, so the comment says to call it off the main thread. The fetch already runs on the blocking pool.

The fetch gets an optional lookup parameter. When the lookup returns nothing, libcurl still falls back to the environment. The production dispatch_command wraps the fetch in a lambda that passes app.system_proxy_for. The FakeApp test double has to implement the new pure virtual. It gets a settable system_proxy field that it returns for any URL. A test should pin down that the lookup's answer, or its absence, reaches the fetch.